The member edit window cannot leave a birthday blank. When a member has no birthday on file, the date box fills in today's date, and saving writes that back, so the member is later greeted on the day they were entered. The birthday should stay empty until someone types one, and a mistyped date should be caught before saving or moving to the next field, not silently turned into a date. Member imports also give no sign of progress, and the member list's columns are cut to a fixed width, hiding titles and values.

Today `TFrm_MemberEdit::buildUi` makes the birthday a QDateEdit with a calendar popup. `show` fills it with `m.CtAge` when that is valid and with `QDate::currentDate()` otherwise. A QDateEdit always holds some date, so a member saved without touching the field gets today as `CtAge`. That is the cause of the wrong greetings: the widget has no way to say "no date", and the fallback invents one.

Other forms in the project are moving to the shared date box in core/ui. It takes the `Ui` for its messages, has `setFormat` and `setDate`, and has a `commit()` that checks the typed text before the value is used. For the birthday I use that box with empty allowed. Then `show` can pass `m.CtAge` straight through, and an invalid QDate becomes an empty field. I am not writing a local "no birthday" checkbox or a sentinel date. Those would need their own handling in `entered()` and in the saving code, and the other forms already share this widget. The change needs an include of the date box header, and the QDateEdit include can go.

Because the box now holds free text, `save` must call `commit()` first and return if it fails, so a half-typed date never reaches `Members::save`. The same goes for the Enter chain in `eventFilter`: focus moves on to the address field only when the birthday commits. Otherwise the user could move past a bad date and find out only at save. I expect `commit()` to report the problem through `m_ui`, which is why the box gets `&m_ui`, but I should check its behaviour on empty text with empty allowed. It must accept empty text and give an invalid date, so `entered()` stores no birthday.

For the import, `importMembers` builds a progress indicator inside the BusyGuard scope and passes its callback to `Members::importWorkbook`. That function needs the extra parameter, and every other caller needs a look. The local `column` helper's default width goes from 80 to 0. I am assuming the shared grid treats 0 as "size to the contents", the same as in the member price window. That needs confirming in the grid code, or every default column ends up zero wide.

Tests should cover four things. A member with no birthday opens with an empty box, and saving leaves `CtAge` invalid, not today. A member with a birthday shows it unchanged. An unparseable birthday stops both save and Enter with a message, and focus stays put. A valid typed date saves. Separately, the member list's columns should show their titles and first-row values whole, and the import should still report its count with progress attached.